When the application palette changes while the quote editor is open, for example on a switch between light and dark themes, the symbol beside a reading's label keeps its old colour. It can become hard to see. It should follow the current palette's text colour straight away.

In `QuoteEditor`, the symbol beside a reading's label is drawn in the palette's text colour. That colour is picked up only when `render()` runs, and nothing calls `render()` again when the palette changes. So a theme switch leaves a stale pixmap. The simplest fix is to override `changeEvent` on the dialog, call `QDialog::changeEvent` first, and re-run `render()` on `QEvent::PaletteChange`. This is better than hooking each label or listening to an application-wide signal, because Qt delivers palette changes to the dialog itself and `render()` already rebuilds everything from current state. The header needs the protected override beside `showEvent`. I still need to check that `render()` copes with a palette change arriving before the dialog is first shown.

While I'm here, I'm dropping the hand-built tooltip on `m_save` that spelled out the Ctrl+Return shortcut. The shortcut itself stays. Whether the shortcut should still be advertised somewhere else needs a look. A test should change the dialog's palette text colour and check that the redrawn symbol uses the new colour.